The service view has no way to show the current configuration record in the memo pane. Service users need that readout to check what the program holds before writing to a device, and the readout should obey the trace switches that already govern the other service output.

WindowConfigView already sits between the configuration core and the form. It fills in value fields, nominal currents and calculator values, but it has no entry point for dumping a record. The main window is starting to pass it the shared trace flags and the reporter. The trace flags are the same ones the link trace and the write-correction path use. So a dump routed through the view can respect those switches without the core knowing anything about widgets.

I'll add DumpConfig(const ConfigRecord&) to the view. It forwards to config::DumpConfig together with traceFlags_ and memo_, and I'll include config/config_dump.h for it. I still need to check that the constructor stores the flags and the memo reference, and that the header declares the method. Doing this in the view and not the handler keeps the handlers thin.

A test should drive the view with a known record and check the memo receives the dump text. It should also check that the dump honours the trace flags.